The helper's confinement must cover every thread, including threads that libraries start before the helper confines itself. Once those threads are in play, the "serve only preloaded files" switch is a plain bool. The main thread sets it, and other threads read it when a library opens a file. That is a data race. The switch must be read reliably from any thread.

Right now `serving` is a plain global bool. `servePreloadedFilesOnly` sets it on the main thread. `openFile` reads it to choose between a real openat and the preloaded map. The confinement is being extended with seccomp thread synchronisation, and decoder libraries may start threads earlier and open files from them. So the flag is written on one thread and read on others with no synchronisation. That is undefined behaviour. A reader could also see a stale false and fall through to a real openat, when it should be served from `preloaded()`.

I'll turn it into `std::atomic<bool>`, storing with release and loading with acquire. A thread that sees true then also sees the map filled in by `preloadFiles` before the switch. A mutex would be heavier than a single flag needs. Reads of `preloaded()` stay unlocked, which is fine provided the map is only filled before serving starts and never changed after; that ordering still needs checking. I'll add a comment saying which thread writes the flag and which threads read it. The confinement test spawns the helper and checks that all threads report filtered. That test exercises the threaded path, and a ThreadSanitizer run would catch a race that remains only if the run reaches it.